Drag-to-zoom on the plot picks the wrong x range when the trace being displayed and dragged over is not the current slot. The start and end of the zoom are read from the current slot's x data and cursor position, not from the trace the user is looking at and dragging on. As a result the zoom can land on a range unrelated to the drag, or fail to start at all. Zooming should follow the selected trace, the one whose cursor the drag moves, so the chosen range matches what the user dragged across.

Today ZoomPointAt takes its plot record with SlotOf(s, s.CurrentSlot). It then turns the mouse x into a point by way of that record's PlotLeft and PlotRight. Form_MouseDown sets XZoomMin from XData[s.CurrentSlot][point], and Form_MouseUp reads SlotInfo[s.CurrentSlot].CursorPoint and XData[s.CurrentSlot] for XZoomMax. Yet the rest of MouseDown already works on the displayed trace: it clears cursor fields on SlotOf(s, s.DisplayChannel[0]). The cursor that moves during the drag is that trace's cursor. So when CurrentSlot and DisplayChannel[0] differ, the zoom mixes two slots. The pixel-to-point mapping uses one slot's plot bounds, the x values come from that slot's data, and the "reached" point is that slot's cursor, which the drag never moved.

The fix is to use DisplayChannel[0] everywhere on this path: in ZoomPointAt for the record, in MouseDown for XZoomMin, and in MouseUp for both the cursor point and the x data. I could instead sync CurrentSlot to the displayed channel before zooming. That would change state that other features rely on, so keying off DisplayChannel[0], as MouseDown already does for cursor clearing, is narrower. SlotOf may still return null, and ZoomPointAt's early return covers that. The clamp of CursorPoint to 0..MaxPoint stays, and so does the swap when XZoomMax < XZoomMin. The header comment on ZoomPointAt should say "selected trace" instead of "current slot".

A test should set CurrentSlot to something other than DisplayChannel[0], with different XData in each. It should then drag and check that XZoomMin and XZoomMax come from the displayed trace's data and cursor.